Saving fails for some lists that opened without trouble. The receiver can pack its list image more tightly than our save compressor does. When it does, a list whose original stream fits the large area can come out too long once we recompress it, and the save is refused as too large even though nothing was changed. A list that loads should save back unchanged. Only a list that is genuinely too big should be refused. A test should cover a list that only a tight stream can hold.

Right now SaveListImage writes the sections into a copy of the image and compresses it with CompressImage, which is LZO1X-1, using a fresh work memory of ListModel::CompressWorkMemorySize bytes. It then refuses with SaveStatus::TooLarge when IsStorableLength rejects the length. LZO1X-1 is fast but loose. Whatever packed the receiver's stream may have been tighter, so an image that arrived in a storable stream can fail here. I'll add a second compressor to the codec that uses LZO1X-999. It gives its own work memory and returns a stream sized to its length. Its output has the same format, so the existing decompressor reads it. Save then falls back to it only when the LZO1X-1 result doesn't fit. I keep LZO1X-1 as the first try and don't always use 999, because 999 is much slower and most lists fit anyway. TooLarge stays the answer when even the tight stream is too long.

The test builds an image that only the tight compressor can hold. It fills the sample image with random letters from "ACGT" and zeroes the transponder, terrestrial transponder and channel counts so that the sections read as empty. It asserts that LZO1X-1 output is not storable and the 999 output is. It puts the tight stream into bank A of the sample file, loads it, and checks that ImageStream matches. Then it saves, reloads, and expects the same image back. That covers the fallback path, and it also shows that the loader accepts 999 streams.